The search window ("Ricerca") assembles its grid and its four search menu items by hand and exposes them as public members named after the designer controls (dgCustomers, Chiave, Argomento, Testo, Pubblicazione). Other code, such as the benchmarks, reaches into these members directly. The window should instead be described declaratively, like the editing window, and keep its controls private. Callers should find the controls by name.

Today the constructor makes the window a tool window and calls buildWindow. That function creates the "Form7Inner" central widget and a DataGridView named dgCustomers with the MS Sans Serif 8.25 font, places it at 120/120 with a size of 4455×1935, and builds the menu actions. The grid and the QAction pointers are public, and the bench's searchFor takes a pointer-to-member such as &SearchWindow::Chiave. I want the window to follow the pattern I'm applying to the editing window. A static layout() returns a windowlayout::Layout (form "Form7", caption "Ricerca", 9555×5610) with a table of controls. A const m_built member runs windowlayout::build before the members declared after it initialise. m_grid is then looked up with windowlayout::control<QTableView>(*this, u"dgCustomers").

Declaration order matters here. m_built has to come after m_context and before m_grid, because m_grid is initialised from the built children. The menu actions no longer need members at all: a table maps each item name to its prompt, title and db::SearchField. The bench must trigger items by name through Ui(search).trigger(item). I also need to check that the grid still gets NoEditTriggers, its model, and column-width saving. Tests should confirm that each named search still runs and fills dgCustomers.